The log ring's mutex, like the locks in several other components, is taken with bare standard-library guards. The compiler therefore cannot tell which fields that mutex protects, and cannot catch a read or write of the entries, the error journal or the last-error record made without the lock held. I want the log ring to take its lock the same way the rest of the codebase is moving to: through the project's annotated locking types. Then Clang's thread-safety analysis can check it, and a lock missed in future edits is caught at build time and not through a rare race.

Today LogRing guards its state with mu_. Writers (emit, fileError, ClearLastError, ClearErrors, Clear) take std::unique_lock. Readers (Entries, Errors, LastError) take std::shared_lock. So mu_ is a reader/writer mutex, and the split between exclusive and shared access is already right. The problem is only that std guards carry no capability annotations, so the analysis cannot reason about them. The same move is under way in other parts of the project. History's shared mutex goes to WriterLock and ReaderLock. Process, the syslog sink, Prober and FileStore go to base::MutexLock. Prober's header also swaps std::mutex for base::Mutex and marks cache_ GUARDED_BY(mu_).

In this file I map each std::unique_lock to base::WriterLock and each std::shared_lock to base::ReaderLock, keeping every lock's scope exactly as it is. In emit, the lock is still taken in the inner block after syslogText is built. In fileError, stamp() still runs before the lock. Clear still calls ClearErrors first and only then takes its own writer lock; it must not take the lock before that call, because ClearErrors locks mu_ itself. I am not trying std::scoped_lock or a plain mutex: readers can run at the same time today, and that should stay. Locked helpers such as newestErrorLocked keep relying on the caller to hold the lock.

For the guards to do anything, LogRing's header probably needs mu_ declared with the project's shared-mutex type. lines_, next_, wrapped_, journal_, errNext_, errWrapped_ and last_ also need to be marked GUARDED_BY, and the *Locked helpers need a REQUIRES annotation. I still need to check that header. Behaviour shouldn't change, so the existing tests should pass as they are. The real check is a Clang build with -Wthread-safety that stays free of warnings. A concurrent test that runs emit and Entries side by side would also help pin down that the shared readers still work.